The test sources do not follow the project's formatting rules. Includes are grouped in the wrong order, long lines run past the column limit, and some braced lists are packed by hand. The test files should be made to match the formatter's output so that future edits produce clean diffs and the format check passes. Behaviour must not change.

In this shared test header, the gtest include sits after the standard library headers. The formatter's include ordering wants it first, in its own block. The values returned by ExampleSystValues are packed into two long hand-wrapped lines. The formatter will not keep them that way. Because the list has no trailing comma, it will probably lay out one element per line, which is what I will commit. The values themselves stay the same, including the count lambda that rounds raw counts through float and the three scaled readings at the end. So the expected doubles the tests compare against do not move.

The same reformatting runs through the other test files: long calls and loops get wrapped, INSTANTIATE_TEST_SUITE_P blocks get re-indented, and the SystTextKinds comments get realigned. I will run the formatter over the whole tree rather than fix things by hand. No new test is needed. The existing suite just has to build and pass unchanged, and the format check should come out clean.